When signing with a certificate from the Windows store that lives on a hardware token, the signing tool runs hidden. The token software's PIN prompt therefore never appears, and the run waits forever. A store certificate's run needs its PIN window to be visible. A .pfx file's run should behave exactly as it does today.

Today the dialog builds its run options straight from SigningEnvironment, both in StartBatch and in SignListItem. On Windows, RunAndCaptureWith always starts the child with STARTF_USESHOWWINDOW and SW_HIDE. That setting also hides the first window the child shows, which for a token is its PIN prompt. So I want the options to carry a flag that lets the tool's windows show. When the flag is set, I drop SW_HIDE and pass CREATE_NO_WINDOW instead, so the console still stays out of sight. I don't want each call site working out the flag by checking CertSource on its own. Instead I add one function, next to SigningEnvironment, that builds the whole TRunOptions. Both call sites then use it, and the rule lives in one place.

In this test file I extend the signing-environment test. A store choice should give ShowToolWindows true. A .pfx choice should give an empty environment and the flag false, so the .pfx run really is unchanged. A test on the runner side checks the hidden state against the shown state, which cannot be told apart off Windows.